Figures on the half tile (gimmick type 15, the one that stands figures at the top of its picture) do not stand where the tile is drawn. Enemies rest about 45 rows below the drawn walking edge. The hero keeps falling off the tile and landing again instead of standing still. The enemy-feet check only covers plain floors (type 1), so nothing catches this.

The wanted outcome is that enemies and the hero stand on the drawn edge of every standing tile, including the half tile. Enemies that stand on a tile should also never sink into it or drop through it over a longer run.

Today the enemy-feet test builds one layout only. It lays a row of plain floors (type 1, cell 0) every 120 pixels at y 355. It hard-codes their box top as row 400 in kFloorTop, and it scans for the walking edge starting at kFloorY. Each standing kind is spawned so that its box ends on that top, less kDrop if it falls. The test runs 40 frames and judges every tenth one. A judged frame checks that the enemy is active, that its box reaches between 1 - kBob and kDrop rows into the floor, and that its lowest drawn row is near the edge. Because only plain floors are built, a tile whose box top disagrees with its picture is never looked at.

Type 15 is such a tile. Its picture draws the walking edge at its own top, but its type-table row starts the box 45 rows lower. Enemies therefore rest 45 rows under the drawn edge. The hero's feet end up where the feet test cannot hold them, so it falls off and lands again over and over. The fix in the game is to start that row's box at 0. The test has to be able to see this kind of mismatch and guard against it coming back.

I will turn the test into a parameterised suite over the standing tiles. Each tile carries its type, cell, spacing and y, and gets a printable name so the instances read well. I don't want to copy the whole fixture for a second tile. I also don't want to hard-code a second box top. That would only restate the table and could never disagree with it. Instead, the fixture reads the box top from the game, as the tile's y plus gimmicks[0].box_y0, and keeps it in top_. The first assertion then compares the edge found in the picture with that box top, allowing kEdgeBand rows either way. I will make it an EXPECT with both rows in the message. A mismatch then reads as "edge on row X, box on Y", and the kinds still get judged and reported. Spawning, the rest computation and the edge scan all use top_ and the tile's y in place of the old constants.

For the half tile I will use cell 14 with a spacing of 64. That matches its box width of 64 in the table, so the tiles touch and every column the edge scan reads is covered. Its y is 400, so the edge lands on row 400 just as it does for plain floors at 355. The judgement, the tolerance and the bob allowance stay the same for both tiles.

I also want to catch a slow sink, like the hero's repeated falling, which a 40-frame window can miss. So the run grows to 300 frames. The first 40 are judged every tenth frame exactly as before. After that, each frame only requires the enemy to stay active and its box to reach no more than kDrop rows into the tile. Rising, hopping or walking away is allowed at that point. The first failure is reported with the frame, the state and the depth, and the loop stops there.

Alongside this, the type-table row changes, with a comment on why a box starting 45 lower failed. A hero test should also drop the hero on every still tile, including type 15, and require that it lands once and then rests still on the tile's edge. For the enemy suite, the things to pin down are the edge-versus-box agreement per tile, each kind's lowest drawn row on the edge, and no sinking over the later frames.